The code that starts the real program offscreen for end-to-end tests is private to the test file about how the program starts and ends. It spawns the binary with default signal handling, can send standard error to a file, watches /proc until the program catches a signal, and waits for it to end. The profile-sharing work between windows needs more tests that run the real program, and copying this launcher would leave two copies of delicate spawn and signal setup. The launcher and its helpers should be shared test support, with the current tests behaving exactly as before.

Today this test file defines its own ProgramRun class in an anonymous namespace. The constructor builds the path from vd::test::binDir() plus "/veldoran". It posix_spawns the binary with an empty signal mask, and with SIGTERM, SIGINT and SIGHUP reset to their defaults, so the child behaves as if started from a desktop session even when the test runs as a background job with SIGINT ignored. When an error file is given, it opens that file onto standard error. The destructor SIGKILLs and reaps a child that has not finished. waitUntilCatching polls the SigCgt mask in /proc/<pid>/status every 20 ms until the handler is installed or the child ends. waitForEnd polls waitpid with WNOHANG. Both give up after kPatience, 60 seconds, which only guards against a hung test. Two free functions, ignoresSignal and catchesSignal, parse SigIgn and SigCgt the same way.

The need comes from the multi-window profile work. The profile store now has to keep another window's saved changes when this window writes back values it still holds as it read them. Unit tests cover that against the store directly, but I probably also want tests that start the actual program, maybe more than once, and end it with signals. All of that launcher logic is stuck inside one file's anonymous namespace. Duplicating it would mean two copies of the spawn attribute setup to keep in step, and that setup is easy to get subtly wrong.

So I'm moving the launcher into a shared support header next to FifoWatch.h, under a testsupport namespace. catchesSignal is only used inside ProgramRun, so it can travel with the class. ignoresSignal is called directly by the file-size-limit test to check that SIGXFSZ is ignored, so it has to be exported and called as testsupport::ignoresSignal. The 60-second limit is also used directly, as the deadline in the unusable-profile test that waits for the start-up message on standard error. In a shared namespace a bare kPatience is too vague, so it becomes kProgramPatience. A using-declaration for ProgramRun keeps the existing test bodies almost untouched. This is better than qualifying every construction site, and better than a broad using-directive that would pull every helper into scope.

This file then no longer needs fcntl.h, spawn.h, unistd.h or the environ declaration. sys/wait.h stays, because the tests still decode wait statuses. The TestPaths.h include also goes from here, since only the launcher used binDir(). The new header or its source file probably has to include it instead. I still need to check that the test build target compiles and links the new support file wherever it ends up. The current build setup for the tests/support directory needs a look.

Edge cases stay as they were. A failed posix_spawn leaves the pid at -1, and the destructor skips the kill. A child that exits before installing its handler makes waitUntilCatching return false instead of waiting out the deadline. Reaping happens once, guarded by m_finished, so the destructor never waits a second time on a pid that has already been reaped. None of this behaviour should change in the move.

As for tests, this is a pure relocation, so the existing start, save and unusable-profile tests are the check. They should pass unchanged, including the SIGXFSZ polling loop and the message deadline. Any new end-to-end test for two windows sharing a profile can then build on the shared launcher rather than a copy.